The animate command renders several frames at once, and each frame holds its own counts. At a high --res or --supersample, running one frame per thread can ask for more memory than the machine has. The number of frames in flight should be held to what free memory allows. A frame that cannot fit at all should fail with a clear message rather than running out of memory.

Today AvailableMemory, which reads the available figure from /proc/meminfo and falls back to physical pages times page size, sits in the anonymous namespace of this file. Only the poster code here can use it. RunAnimate picks its thread count from --threads or hardware_concurrency and never looks at memory, so large frames can multiply past what is free. I want RunAnimate to divide the available memory by PosterBytes of the first frame. It should cap the threads at that result, and error out when even one frame is larger than what is available. Rather than copy the meminfo parsing into the animate code, I move AvailableMemory out of the anonymous namespace so it gets external linkage. The comment above it goes too. It then needs a declaration in a shared header, which I still have to add. Size and the other helpers stay file-local.

Explore has the same many-at-once shape. There I plan to cap the thumbnail --res instead. Tests should pin the failure message when one frame exceeds available memory. They should also check that the thread count never exceeds available / frameBytes, and that it is at least 1 when a single frame fits. The error path runs first, so the quotient is never zero.